Serializing with several burners at once (serialize --slots) is not possible because a burn watch can only run one burner at a time. Processes a burner detaches are always gathered by this program, and a loop has no way to wait on several burners together. Several burns should run concurrently, each tracked and reaped on its own.

Today BurnWatch owns a WatchedProcess, FProcess, and default-constructs it. Whatever the burner detaches is therefore gathered by this program, which works while only one burner runs. With several slots running at once, each burner's leftover processes need a reaper of their own, so they are not mixed together. I will give the constructor a TreeKeeper argument that defaults to TreeKeeper::ThisProgram and pass it through to FProcess. Existing single-burner callers then stay unchanged. A scheduler could instead hold its own processes, but the watch already owns the process and its deadline logic, so it is better to let the watch choose its keeper.

A multi-slot loop also needs to block on whichever burner finishes first. WatchedProcess::WaitForAny probably serves for that, so I will expose the process through a const Process() accessor. Slot numbers are recorded separately, in ProductionEntry::Slot. A test should check that a watch built with a non-default keeper still starts, finishes and reports the same outcome. It should also check that Process() returns the same process that BurnerId reports on.